When a watch is made for another user, a change can come from a process that user must not learn about, or its pid may be withheld. Today a process can only be fully named or have ended, and the pid always shows, even as "pid 0". Descriptions should say "a process of another user" and give only the pid and user where known. Processes whose pid is withheld should read "ended before it could be named" with no pid. The watch line should also say why processes are unknown or only partly known.

DescribeProcess builds "pid N" first and then either returns "pid N, ended before it could be named" or the command with its pid, executable and user. A process that belongs to another user has no honest form here. Naming its command or executable would tell the user more than they may learn. A withheld pid of 0 would print as "pid 0". I am adding an OtherUser branch that checks first and gives only the pid and user. Each is left out when withheld: a Pid of 0 or a User below 0. The unnamed case also drops the pid when it is 0. The bracketed ProcessPart, JsonProcess and IdentityOf need the same three cases, so the text, JSON and dedupe keys stay consistent.

For the watch line I am adding ProcessesUnknownBy. With no namer it returns "processes unknown: turned off by SENTREL_PROCESS_NAMES". With a namer it wraps the namer's Limitation, and it returns an empty string when that is empty. Tests should pin every pid/user combination for OtherUser, the unnamed case with pid 0, and both namer cases.